Administrators have no way to check the registry's integrity from the main window. They cannot see deleted files in order to restore or purge them. They cannot list the missing or duplicated numbers in a year's incoming class. They cannot tell whether electronic documents are missing, altered or extra. On top of that, when loading base info, sheet fonts or lookup lists fails at startup, or a queried record cannot be handed over, the failure passes silently. The administrator should get these checks from the 信息查询 menu, and non-administrators should not see them. An administrator's login should also quietly check the electronic documents in the background, with progress shown and a way to cancel. Read failures should be reported to the operator.

Right now the main window's start sequence calls loadBaseInfo, loadSheetFonts and fillLookupCombos and ignores whatever they return. The query page's recordOpened handler also calls handOverQueriedRecord and never looks at the result. So when the database cannot be read, the operator ends up with empty combos or a blank form and no explanation. The other integrity work depends on these reads too, so I want every one of these call sites to check its result and call showReadFailure(context_.prompter, context_.db). The same pattern is going into the outgoing list, the unit/year group and the query page, so the main window should follow the same convention.

For the menus, the 信息查询 menu already holds 操作日志, and that item is hidden by applyRights for anyone who is not an administrator. I'll add 已删除文件, 编号检查 and 电子文档检查 next to it. I'll keep their actions in a fixed three-element array so applyRights can set their visibility in a loop, using the same Rights::Administrator test it already uses. Each item also needs an entry in menuStatusTip, because the accessibility test expects every item's description to equal its status tip.

Hiding a menu item does not stop something else from calling openRecycleBin and the others directly. openAuditLog already checks rights and returns early. I don't want to repeat that check three times, so I'll write one helper, openForAdministrator, that takes a factory returning a unique_ptr<QDialog>. It checks the rights first, builds the dialog only when the check passes, and runs it through context_.runModal, so tests can still step in. I'm choosing a factory over a prebuilt dialog so that nothing gets constructed for an operator who is turned away.

The background check runs only after a successful login as an administrator. It goes at the end of start(), after applyRights, so a non-administrator never creates a FixityRunner, and backgroundCheck() returns null for them. The runner gets the database connector and the incoming and outgoing edoc folders. It reports progress to a status-bar progress bar, and its maximum is clamped to at least one so an empty set of documents does not look indeterminate. A cancel button calls the runner's cancel slot. The progress bar and button are permanent status-bar widgets that stay hidden until the check starts. When the check finishes I hide them again and set a note. If the runner could not connect, the note says so and stops there. If the check was not cancelled, late fingerprints must be recorded before any result can be claimed, and a failure at that step gets its own note. After that, the tooltip carries fixitySummary, and the text says one of three things: cancelled, 电子文档完好, or the number of findings with a pointer to 信息查询→电子文档检查. A cancelled run must never record fingerprints, because its results are partial.

start() also needs two housekeeping calls. removeBackupLeftovers goes early, before the settings load. anchorAuditTrail goes right after login succeeds, once the operator's name is known.

Tests should check three things. A non-administrator sees none of the three items and cannot open the windows by calling the methods. An administrator's login creates the background runner, and a cancel leaves the "已取消" note without recording fingerprints. A failed read at startup reaches the prompter. The header also needs forward declarations for the new widget types and the runner, plus <functional> and <memory>.